The `trajectory` command should take its options from the shared command-line definition instead of a separate hand-written argument struct. Path options (BC table, BC table directory and the other file paths) then arrive as filesystem paths. They must reach correction inputs and messages unchanged, byte for byte.

Today `path_text` is an identity helper over `std::string`. `bc_correction_inputs` checks each optional string and wraps it in `std::filesystem::path` before storing it. Once `TrajectoryArgs` becomes an alias for the CLI's decoded `commands::Trajectory`, these fields are probably already optional paths. That makes the wrapping redundant, and the string-based helper no longer fits. The simplest course is to assign `a.bc_table` and `a.bc_table_dir` straight across. Copying an empty optional keeps "not given" as not given, so the explicit `if` checks can go.

`path_text` is still used elsewhere in this file for the path text in messages. So I keep it, but make it take a `std::filesystem::path` and return `native()`, not `string()`, so the bytes come out as the user typed them. The old `app/trajectory_args.hpp` include is dropped from the header that declares `TrajectoryArgs`, and other callers that still expect string fields need a look. A test should check two things. First, an unset `--bc-table` stays unset. Second, a path with spaces or non-ASCII characters comes out unchanged in both the correction inputs and the loaded or failed message.